When the player presses the button that completes the puzzle, the test checks only which question is asked, not what the board looks like while that question is on screen. The completed grid and a zero remaining count should be visible behind the question. The test should pin this down so a regression where the question pops up over a stale board gets caught.

The test for the "Bteljes" button loads puzzle "Könnyű" 2, answers the next question with yes, and checks the question text, the puzzle id, that the clock runs and that undo is off afterwards. That only says what happens once the dialog closes, so a program that shows the question first and fills the grid afterwards would still pass. The scripted dialogs record text and pop scripted answers, and there is no way to look at the window while a box is "open".

I give ScriptedDialogs an optional callback, called from both Inform and Ask right after recording the text, so tests can sample widget state at that moment. In this test I capture the "Lmaradt" label and cell (9, 9), then expect "0" and the solved digit from SolvedGridDigit(9, 9). I clear the callback afterwards so later dialogs in the same test do not overwrite the capture. The header also needs functional included.